Code all over the interpreter edits the state word in the workspace header by hand, reading hdr::State and masking bits in or out. This includes the error routine that drops the Capturing flag. The same read-modify-write is repeated everywhere, which is noisy and easy to get wrong. Every site should go through one shared way of setting and clearing state flags, with the bits that end up set unchanged.

In error(), the capture flag is cleared with wr16 on hdr::State, using rd16 of the same field ANDed with ~st::Capturing. That is the same hand-rolled idiom found in the line-text capture, the attention handling, print_message and the display and output code. Some of those files even define their own local state() and set_state helpers. I am moving everything onto shared set_state(set_bits, clear_bits, ws) and state_has(bits, ws) helpers, so here the call becomes set_state(0, st::Capturing, ws).

I prefer a set/clear pair over a helper that writes the whole word. Every caller really wants a masked update, and the two-mask form keeps each call one line. The neighbouring byte fields, ResultBits, MultiDisplay and MiscBits, keep their explicit rd8/wr8 masking. Only the 16-bit state word is covered. A test should confirm that after error() runs, Capturing is clear and every other state bit is left as it was.